The modem simulator's `run` command must keep cleaning up when it is asked to end: a termination request (SIGTERM, SIGHUP) should remove the modem from the machine exactly as `ctl stop` does. The os layer's termination interface it relies on is being replaced by a console-control style interface, so `run` has to move to that. Ctrl+C should also end the run cleanly instead of leaving a stale modem behind. Ctrl+Break should keep its default behaviour. The existing sim test for termination should still pass.

Today `run` creates a local `os::Event stopRequested` after the modem starts. It passes `os::watchTerminationRequests` a lambda that captures that event and sets it. The same event goes to `control.start`, and the main thread waits on it before `control.stop()` and `modem.stop()`. The termination header is going away in favour of the console-control one, whose handler is a plain function taking a control type and returning BOOL. It cannot capture the local event. Ctrl+C probably never went through the old path at all, so an interrupted run could leave the modem in place.

So I need a handler with no closure state and an event it can reach. I'll keep the event behind a function returning a static pointer that is never deleted. The os layer's console thread may call the handler at any time until the process ends, even after `run` has returned. A function-local object destroyed at exit, or the current stack event, could then be set after it is gone. The handler sets the event and returns 1 for CTRL_C_EVENT and CTRL_CLOSE_EVENT, which is what SIGTERM and SIGHUP map to. For anything else, such as Ctrl+Break, it returns 0 so default handling continues. `control.start` and the final wait both take the shared event, so `ctl stop` and a signal converge on the same shutdown path.

The sim program test has to switch from `os::requestTermination` to generating CTRL_CLOSE_EVENT for the child's pid. It should still check that the process exits within the timeout with the same cleanup as `ctl stop`. A Ctrl+C case would be worth adding if the harness can deliver it to the child.